When the caps are reloaded partway through a stretch, the summary table and the chart panel heading give a kind a single overshoot figure: the highest rise over any of the caps it had. A reader cannot tell which cap was overshot. In the lowered-raptor case the cap reads "30→10" but the overshoot reads only "3". The overshoot should be given per cap in turn, like the cap column ("0→3"), with "-" for a period in which the kind was uncapped. A reload that leaves a kind's cap alone should not start a new period for that kind.

Today CapTimeline keeps one optional overshoot per kind plus a limit. Begin sets every capped kind's limit to its cap. Change, unless the reload was refused, calls StartLimits for all capped kinds. That resets each limit to the higher of its new cap and its current wild count, but keeps the running maximum. So two separate things go wrong. The figure merges every period into one number. And any accepted reload re-bases every capped kind, even a kind whose cap did not change: a kind already sitting above its cap gets its baseline moved up, so part of its later rise goes uncounted.

I'll store a list of overshoots per kind, one entry per period of that kind's own cap. Begin opens one period per kind, with 0 if the kind is capped and nullopt if not. Change compares the new caps with the previous ones kind by kind. Only a kind whose cap actually changed gets a new period, with its limit at the higher of the new cap and the current wild count. A refused reload keeps the caps, so it opens no period, and I no longer need a separate refused flag. This depends on KindCap having an inequality operator, which still needs checking. Sample only updates the last period, and only when it holds a value, so an uncapped period stays "-". Overshoot(kind) remains, returning the highest of the periods, or nothing if the kind was never capped. OvershootText joins the periods with "→".

Callers also change. RowOf in the summary uses the text. PanelHeading shows the text when the timeline gives the kind some overshoot, and without a timeline falls back to peak minus cap for a capped kind. Tests should check that the lowered-raptor case gives periods {0, 3}, with the refused reload adding nothing. They should also check that the table cell and the panel heading read "0→3".